The benchmarks measure how the tunnel holds up while new programs connect, but nothing measures whether the connection records of short-lived clients actually name their program when the machine is busy. On a loaded machine, such as one running a build, a command-line call may connect, exchange a byte and exit before its name is found, and its record stays unnamed. I want a benchmark that reports what share of such clients' records end up naming a program under heavy load, so that builds can be compared on this. It needs no pass/fail goal.

The file already benchmarks the tunnel while new programs connect, with and without a single loop, and it already has the pieces I need. `IdleProcesses` gives the clients' user a crowd of processes. `Launcher` starts a burst of new client processes that go through the SOCKS5 listener to an echo. `Core` exposes the listener and the API. What is missing is a measure of naming rather than latency. The process index walks processes to find who holds a socket, and a short-lived client can be gone before that walk reaches it. That cost grows with load and with how many descriptors the walked processes hold, so naming is where busy machines probably lose records.

To make the load realistic I fork twice as many spinning processes as there are cores. Each child sets `PR_SET_PDEATHSIG` to SIGKILL so it cannot outlive a crashed benchmark. I wrap the children in a small class whose destructor kills and reaps them, so the load ends with a scope. I considered spinning threads inside the benchmark process instead. But those would share its scheduling and its descriptor table, and a build's load comes from separate processes, so separate processes it is.

To make the walk slow where it hurts, this process opens 4,000 UDP sockets and, before each burst, makes a connection of its own through the core with `socksHandshake` to a second echo. That makes it a recent holder with a large descriptor table. The sockets are opened after the forks and with SOCK_CLOEXEC. That way neither the spinners nor the launched clients inherit them, and only this process carries the weight. Each of the ten rounds then starts one burst and records whether it finished. Any failed client aborts the run, because a missing record would otherwise look like a naming failure.

Names can arrive late as updates to a record, so after the rounds I wait two seconds with the load still running. Then I close the held sockets and end the spinners before reading `/v1/connections`. A fixed sleep is crude. But a poll on the share would need to know the expected count, and a fixed time reads the same across builds.

The count comes from splitting the records on the `{"id":` prefix and keeping those whose target is the client echo's loopback port. This excludes this process's own connections, which go to the other echo. A kept record counts as named when it carries a `"process":"` field. This string matching leans on the record layout and will need a look if that layout changes. I report the spinner count, the number of clients, the number named and the share, and set no goal, since the figure depends on the machine. The header comment of the file gets a sentence describing this last benchmark.

This pairs with the process index change, where a scan in progress probably gives way when new questions arrive and carries the unanswered ones into the next scan. The benchmark is how I would see whether that raises the share, by running it against both cores via PALVEX_BENCH_CORE. It runs a single iteration in real time like the others.